Today, pressing Cancel during a TX gain calibration run stops the carrier, puts the radio's settings back, and then closes the wizard without further notice. The user never sees what happened. The log has no final account of which bands were calibrated, whether the settings were restored, or whether the radio still answers. The completion summary likewise lists only the per-run lines.

After a run ends, whether by success, failure or Cancel, the wizard should state the outcome once, in both the log and the summary. A Cancel during a run should stop it and keep the wizard open on that outcome. A second Cancel closes it. Closing the window or ending the program should still close the wizard once the run has ended.

Right now the wizard implements a wizard-specific view interface. It appends log lines, sets buttons, enables Calibrate, shows "Click Next", sets the busy cursor, closes the wizard and asks yes/no questions. Its reject() goes through m_closing or m_job.QueryCancel(). Its Calibrate button calls m_job.Calibrate() directly. When Cancel is pressed mid-carrier, the job stops through its restore and then calls back to close the wizard. The existing test pins exactly that: after RunToEnd the wizard is no longer visible, and the log merely contains "5 watt calibration failed". The run log has two "Elapsed time: " lines, the machine's and the page's. The summary is only the bare run lines.

The job now runs on the shared job shell, the same one the banner and CW memory dialogs use. There, a job that fails or is cancelled leaves its outcome in a label and the dialog stays until the user closes it. So I am making the wizard the shell's view (IJobView) rather than keeping a private interface. The shell then writes the outcome line for me: "calibrated on 11 bands (160 m, 80 m, 60 m, …", or "no band was calibrated; every setting the calibration changed was put back". It also adds the radio check, "The radio answers and runs its firmware.", and the backup path. The alternative, having the wizard compose its own outcome text and keep closing on Cancel, would duplicate what the shell already does and diverge from the other dialogs.

Cancel needs to be split from reject(). QWizard wires the Cancel button to reject(), and reject() is also what the window close and the program's end use. So I disconnect the Cancel button's clicked from the wizard and route it to OnCancelButton, which closes only when m_job.QueryCancel() says nothing is running. Otherwise the shell stops the run and the wizard stays. reject() keeps the close-after-run behaviour: if the job is still running it sets m_closeOnEnd so the shell's end closes it. The SIGTERM test, which expects the wizard to close as before, must keep passing. Calibrate goes through a new OnCalibrate, which only disables the button and the wizard buttons when m_job.Calibrate() actually started a run.

One edge case is the two elapsed-time lines. The page should no longer write its own, so the log has exactly one "Elapsed time: ". The outcome must also appear exactly once; a test counting "calibrated on 11 bands (160 m, 80 m, 60 m, " == 1 catches a double report. Another edge is a second run after a failure. The summary lists both runs' lines and then only the last run's outcome, which begins "5 watt calibration failed: " followed by the no-band text. The summary passed through the completion path in the exec'd test likewise now starts with the success line and then "5 watt calibration succeeded: calibrated on 11 bands (".

In the cancel test, after the first Cancel and RunToEnd, I check four things. The wizard is still visible. The radio is not transmitting, its settings equal the starting text, and there was one carrier. The log contains "TX gain calibration was cancelled: no band was calibrated; every setting the calibration changed was put back" followed by "The radio answers". Calibrate is enabled again, and a second Cancel closes the wizard. The file's header comment changes to describe this, and so does the header of the wizard itself.

Elsewhere, the memories-dialogs test rows gain an outcome field for jobs on the shell, banner and CW memories, since those dialogs now stay with the outcome too. The destructor now calls SetBusy(false) instead of SetBusyCursor. The remaining view overrides probably still need a look against IJobView's methods.